Starting a calculator is slower than it should be because the built-in constants' names are entered into the name detector word by word at every start. That step is about a tenth of what making a calculator costs. Since these names are the same in every language, start-up should not pay for them each time. The names must still be found in lines just as they are today.

Today VariableTable::Shared::set does three things together: it stores the value in vars_, it marks the name's bit in name_bits_, and it adds the name to detector_. Registering the vocabulary loops over fns::constants() and calls set for each of the roughly forty names. The function registry already takes over words that the build entered ahead of time through a PreparedDetector, so I plan to follow that pattern here rather than try to make detector_.add cheaper. I will let Shared load prepared words through text::load_prepared and split out a set_without_word that only stores the value and sets the bit. set keeps its present behaviour by calling set_without_word and then adding the word. While I'm at it, a reserve on vars_ avoids growing the map one insert at a time.

Registration still has to fall back to plain set when prepared_constant_words() returns null. A test should pin down that a table built from prepared words finds the same phrases as one built with set, for example "2 pi", "speed of light * 3" and "tau + π", and that it holds the same names with the same numbers.